Each menu screen (gallery, save/load, config) keeps its own private copy of the button-state enum, the white text colour, and similarly named dimension constants. The copies have drifted: one screen's state enum lacks a disabled value, and "kThumbWidth" means 256 in one file and 560 in another. This makes the code hard to read and easy to get wrong when a screen changes. The screens should share one definition of item states and text colour, and each file's local constants should carry names that say what they measure. Behaviour must not change.

The gallery screen defines an anonymous-namespace enum State with kNormal, kHover, kPressed and kDisabled. It also has kThumbWidth set to 256 and kThumbHeight set to 144, and kWhite set to 0xFFFFFF as a COLORREF. CGalleryMode::State maps an item to one of these values. DrawItem picks the matching ChipPosition with a ternary chain and draws the picture count in kWhite. The save and config screens repeat the same pattern with their own copies. The save screen's kThumbWidth is 560, so the same name means two different sizes in different files.

These enums and colours belong with ButtonRect, because every screen's items index their pictures by state. I am moving a single ItemState enum (kItemNormal, kItemHover, kItemPressed, kItemDisabled), a ChipOf helper and kScreenTextWhite into the header that defines ButtonRect. The "Item" prefix is there because CGalleryMode has a member function named State. A free enum called State would sit awkwardly next to it, and bare names like kNormal are too generic to put in a shared header. The values keep the order of the old local enums, so the integers that State returns stay the same.

In this file I rename the thumbnail cell constants to kCellWidth and kCellHeight. They describe both the item rectangle and the step through the thumbnail sheet, not a saved-game thumbnail. The save screen gets kSavedThumbWidth and kSavedThumbHeight instead. The values stay at 256 and 144, so both the kItems layout table and the sheet offsets in DrawItem come out unchanged. For the non-thumbnail branch I keep the ternary chain and only swap in the new names. ChipOf would do the same job, and the save screen uses it. I could switch to it here too, but keeping the edit narrow makes it easier to check that nothing changes. The text colour becomes kScreenTextWhite, which has the same value.

There are edge cases to check. Nothing in the gallery may still refer to the old names; the build would catch that. The config screen's enum had no disabled value and must now map only three states, so its chain still falls through to normal. Any other file that had its own kWhite or State enum and includes the shared header would now collide or shadow, so those need a look.

This is a pure refactor, so the tests should show that nothing visible moves. For each item and hover flag, the gallery should return the same state integer, select the same chip and blit from the same sheet coordinates as before. The thumbnail rectangles in kItems should still be 256 by 144 at the listed columns and rows.